When a .txt file is sent and the service answers, the answer is parsed twice. The envelope parses it while registering documents, and then the file's destination is worked out by classifying the same text again. The destination should come from the envelope's single reading, so both steps agree and the work is not repeated.

Right now `_ESobre::proceso_respuesta` parses the answer as XML, looks for a Docs child under the root and, when there is none, reads ErrorCode and ErrorMessage. Afterwards `TPasadaEnvio::proceso_archivo_txt` passes the joined text to `DestinoDeRespuesta`, which calls `Clasifico_Respuesta` and reads the same things again. I'll have the envelope record what it read (whether it parsed, whether Docs was present, plus the code and message) in a public member it resets at the start of every call. That way a reading left over from an earlier answer, or a call that returns early because there is no database, reports nothing read. I'm not changing what `proceso_respuesta` returns, because it returns void.

`DestinoDeRespuesta` gets an optional flag that is off by default, so other callers keep the old classification. When the flag is set and the envelope did read the answer, the class is derived the same way `Clasifico_Respuesta` derives it: Docs means Documentos, otherwise a nonzero ErrorCode means Rechazo, otherwise SinDocumentos, and the message is taken only when there are no Docs. Tests should check that each of the three classes and its message match the classification for the same answer. They should also check that nothing stale is used when the envelope returns before parsing.